The main window still uses form-designer names: the class TForm1, and controls like Button1, CheckBox3 and M1. Code that drives the window, such as this benchmark and the tests, cannot tell from these names what each control does. Give the window and its controls descriptive names.

This file is a benchmark harness. windowRun builds the window, sets CheckBox3 from its subdirectories argument, points the directory pane at the target, and clicks Button1 to add links. It then reports the time and the page size. Every caller reads the numbered widgets straight off the form. So the code only makes sense to someone who already knows the mapping from numbers to roles. The rename renames the class to MainWindow and gathers the widgets behind a controls() accessor with role names: subdirectoriesBox, addLinksButton, fullPathBox, clearButton and so on. I prefer that to leaving each widget as its own public member with a new name. It keeps the window's own API (directoryPane, page, queue, statusText) apart from the raw widgets.

In this file the work is mechanical. Swap the header include for ui/main_window.h, change the type, and reach the checkbox and button through controls(). The timing and the processEvents calls stay as they are. The tests need the same edits: tab order, caption tables, and the sweep and link tests. The caption table's control-name strings should follow the new names. The existing tests then confirm that behaviour has not changed.